Exporting a character set always writes every character. A user often needs only some of them: a range of codes such as 65–90, or a few chosen characters in their own order, as for an HD44780 that holds 8 custom characters. This should work from the command line with --codes and --chars. The exported text and its description should name exactly the characters written.

In this header the export class holds the whole CharacterSet in m_set. Each character's title and the description take their codes from the set, counting up from firstCode. Once the options choose characters, the set kept here should hold only the chosen glyphs. A range is still consecutive, so firstCode keeps describing it. A list of characters like "ÄÖÜ" can have gaps or come in any order, so I also keep m_codes. It stays empty when the codes are consecutive and lists each written character's code otherwise. A private code(character) helper hides that difference from characterLine. I could have kept an index list into the full set. Keeping the chosen glyphs themselves means the line counting and encoding stay unchanged.

A choice that selects nothing leaves all characters. The comment on the line-producing class has to say so. In the C head, NAME_FIRST only makes sense when the codes are consecutive. The description must list the codes when there are gaps. Tests should pin down the written codes in order, whether FIRST appears, and the problem messages for bad input, for example a code outside 32 to 127.